The save and load tests, and several other test files, each carry their own copies of the same helpers: a function that reads a whole file into a string, small wrappers that queue a file path and then press the save button or pick the "load from file" item, and bare control numbers like 1015, 1099, 1061 and 1100. The copies can drift apart. The bare numbers say nothing about which control is meant, and one constant even calls the load button a hint button. The tests should share one set of helpers and use named control ids, with no change in what any test checks.

Right now the files-save/load test file defines kSaveButton = 1015, kHintButton = 1100, kLoadList = 1099 and kLoadFile = 4 at the top. It also has a fileBytes that reads a file through istreambuf_iterator, and two local helpers. save pushes a path onto h.prompts.files and presses the save button. load pushes a path and selects item 4 of the load list. The reliability test for files carries its own kLoadList, kLoadFileItem and fileBytes. The firmware and range tests scatter 1001, 1043, 1047, 1015 and 1074 as literals. It is the same knowledge written several times over.

The fix is to lean on shared test support. There is already a read_file header that other tests include, so fileBytes becomes readFile everywhere. The save-to-path and load-from-path steps go into a shared pilot header as saveTo and loadFrom. kLoadFileItem is exported from the test namespace so the file item index lives in one place. Control numbers go through ids:: names such as kSaveButton, kLoadList, kLoadButton and kPortList. In this file that means the `using test::` lines replace the constexprs, and the includes for iterator and the local helpers go. fstream stays, because writeBytes and the save-failure setup still write files directly.

There are two ways I could go. I could keep a thin local save and load here that call into the pilot. Or I could name the shared helpers differently and call them directly. I choose direct calls to saveTo and loadFrom. A local wrapper named save would also clash with the range test, which already defines its own save(Harness&) that returns the saved file's text. That test now builds on saveTo too, so the shared name must be distinct. In the reliability test, SavedFile uses the no-path variants, saveFile and chooseFileItem, because it always works with "p.txt". I still need to check that those default to that path and queue it the same way.

Renaming kHintButton to ids::kLoadButton needs care. The test is still called HintButtonOnlyShowsTheHint and still expects the "please select the Item to Load Default Data" text. So I only change the id's name, assuming ids::kLoadButton is 1100. The firmware test's expectRestored already treats 1100 as kLoadButton. Likewise, kPortList must be 1061 for setComboIndex(…, 11) to still yield "Current   COM12".

Some places stay written out on purpose. CancelAtEitherQuestionWritesNothing pushes a path only sometimes and then presses ids::kSaveButton by hand, because saveTo always queues a file. CancelledDialogLeavesTheLinkAsItWas selects kLoadFileItem with no file queued. Both need the raw steps so that "no file chosen" remains what they test.

No behaviour is meant to change, so the tests themselves are the check. Every assertion should pass unchanged. That covers the save question text and the file filters, the first 18 bytes of the saved file, the comboIndex of the load list ending at kLoadFileItem, the Sj000k echo, and the chain output. If any id in ids:: has a value other than the literal it replaces, a test here will fail. After the change I will run the whole files, reliability, firmware and range suites, and grep for leftover literal ids or a stray fileBytes.